The `Handler` enumeration in the evaluator is hard to read. The formatter treats each macro expansion as a continuation of the one before it and keeps indenting. The groups for add, subtract, multiply, divide, negate, square, cube and fourth power end up in a staircase, and the named entries that follow are misaligned. A reader can't easily see how the handlers are grouped or in what order.

Also, the comment just above the enum points readers at `RunStep::store` for when a result is written to its cell. That is not the right place to look.

I want the enum laid out one group per line, and the pointer corrected.

The `Handler` enum is built from X-macros. `QH_PAIRS` expands to one name per operand pairing for each of `kAdd`, `kSub`, `kMul` and `kDiv`. `QH_ONE` expands to one name per source (M, R, Q, P) for `kNeg`, `kSqr`, `kCube` and `kFourth`. After those come the hand-written `kKept`, `kOtherKind`, `kSinCosPair`, `kRoutine` and `kBuiltIns0`.

Because the macro calls have no commas or semicolons between them, clang-format reads them as one long expression. It wraps them with increasing continuation indent, and that pushes `kKept` and its comment far to the right. The underlying order is fine. Only the presentation is broken.

I have two options. I could restructure the macros so that the formatter understands them, for example by having each invocation end in something that looks like a statement. But the expansions already end in a trailing comma per name, and changing that risks altering the enumerator sequence. The switch and any tables indexed by `Handler` probably depend on that sequence.

The less risky choice is to wrap just the enum in `// clang-format off` and `// clang-format on`. Then I put each macro invocation on its own line and realign the trailing comments on the named entries. The enumerator list and its order stay exactly as they are, so the values don't change. I'll put the markers around the enum only, so the `#undef` lines and the rest of the file stay under normal formatting.

The comment fix: the text above `QH_PAIRS` says a result goes to its cell only when something can read it there, and cites `RunStep::store`. I believe the member that records this is `RunStep::after`. I'll confirm that name in the `RunStep` definition before changing the reference.

Nothing changes behaviour, so no new behavioural test is needed. Two checks matter. First, the existing evaluator tests must still pass, which confirms the enumerator values are unchanged. Second, running the formatter over the file must leave the enum block alone.